The Ogg serial-fixing writer can only send its output to a stdio FILE, so a deterministic Ogg render cannot go anywhere else, such as memory or another destination the host already writes audio to. It should write through the project's general audio byte-sink abstraction, with failures and their errno still reported the same way to callers. Every page should still get the chosen serial and a fresh checksum.

Right now OggPageWriter holds a std::FILE pointer. FlushCompletePages stamps each finished page with m_serial, zeroes the checksum field, recomputes it with OggChecksum, and calls fwrite. On a short write it sets m_failed and saves errno, falling back to EIO when errno is 0, into m_error, which Error() returns. Tying it to FILE is the only thing that stops it from writing to any other byte sink. I'll take a ByteSink reference from audio_byte_sink.h instead and write pages with its Write. The sink probably already records its own errno, so rather than keep a second copy I'll drop m_error and have Error() ask m_out.Error(). That means cerrno and cstdio are no longer needed. The writer keeps m_failed, though, because Finished() depends on it.

One thing to check: the old EIO fallback now depends on the sink setting a nonzero error when a write fails. I need to confirm that, and also update every caller that currently passes a FILE. Tests should use an in-memory sink and check that every page carries the serial and a valid checksum, that input split across several Write calls ends up the same, and that a failing sink makes Write return false, Finished() return false, and Error() return a nonzero value.